Every place that saves a file (the batch command's output, the battle file, the race results sheet and the other menu saves) follows its own rules for directories, existing files, links that point at nothing, read-only files and special files such as FIFOs. The rules have drifted apart: a FIFO typed as the battle file or the results sheet can hang the session. I want one set of saving rules that every path follows, so the batch output and the menu saves report failures the same way and never wait on a FIFO.

The batch output is written by `kirjoita`, which makes its own decisions. It sends "-" straight to standard output. It rejects a directory with EISDIR. A missing or regular file goes through a temporary file via `korvaaKirjoittaen`, with EACCES filled in when nothing could be replaced and errno is still zero. Anything else goes to `kirjoitaTiedostoon` directly. Any other failure is reported as errno, or EIO when errno is zero. The menu saves have their own copies of similar logic: overwrite prompts, the link-to-nothing check, and the loop that looks for names from 01 to 99 in `sorakisanOletusnimi` and `battleTiedostonNimi`.

I am moving all of this into util/tallennuspolku. For this file, that means handing the non-"-" case to `kirjoitaTuloste` and reporting whatever error number it gives back. I could patch each caller separately, but that is how the drift happened. One routine keeps the batch output and the menus consistent. The standard-output branch stays where it is, and `errno = 0` moves inside that branch because only that branch still reads errno. The file branch passes `syy(virhenumero)` through unchanged, with no EIO fallback. So I still need to check that the shared routine always sets a nonzero number on failure, and that it keeps the directory, read-only and device cases this code handled.

The menu side changes at the same time. `kysyTallennusnimi` gives way to `menunTallennus`, and the two name loops call `vapaaNimi`. A test should type a FIFO as both the battle file and the results sheet, then check three things: "Can't open file out.txt" is printed twice, the extra-points question is never asked, and the FIFO is left in place.